When the server closes the connection between two statements, the next statement fails, but the engine does not report the connection as lost and does not log in again. This happens because some ODBC drivers report only "Unknown error" when they find the socket gone on write. The failure should be reported as a lost connection, and the following statement should reopen the connection, as it already does when the drop happens during a statement.

After freeing the statement handle, `run` builds a lost-connection error only when `lost` is set, and that flag comes from the diagnostics collected for the statement. A drop in the middle of a statement produces a recognisable state, so that case works. When the socket died between statements, the driver fails on write and may give nothing beyond "Unknown error", so `lost` stays false. The engine then treats the connection as still open. I could try to pattern-match on that message text, but it is vague and varies by driver. The driver itself still knows the connection is dead, so I'll ask it.

When there are errors and `lost` is not yet set, I query `SQL_ATTR_CONNECTION_DEAD` on `m_dbc`. I mark the connection lost only if the call succeeds and the result is `SQL_CD_TRUE`. A driver that doesn't support the attribute leaves `lost` false, so nothing changes for it. A successful run never triggers the query.

The existing test becomes data-driven. One row drops the connection during the statement. The other runs `close_after_reply` first, then a normal statement that must fail. Both rows check for the "connection to the server was lost" message, a closed engine, and exactly one new login on the next run.